Several engine play tests each keep their own copy of the same screen helpers. These include the camera-view snapshot with its printer, the frame budget for Home's pan, and the pixel math that maps an interface element or a window pixel to screen units. The copies have already begun to differ in names and signatures. The tests should share one definition of each helper so they measure the same thing the same way.

In this fourth-play test file I define an anonymous-namespace View struct with a position and a zoom, an operator<< that prints it, ViewOf built from a Camera_C's GetPosition and _zoom, and FRAMES_TO_PAN = 30. The comment calls that a tenth of a second. The fifth-play Home test repeats all of that word for word. Other tests each carry their own pixel conversion: one has PixelOf and a PixelInElement tied to "GameUI", another has an ElementPixel that takes the interface name, and both repeat the inverse math for pixel to screen. Keeping them duplicated invites drift, for example a different pan budget in one file. I am moving them into a shared played_screen header under engine_test. PixelInElement will take the interface name so both callers fit, ScreenOfPixel gives the inverse, and Box gets a Contains. The value of FRAMES_TO_PAN and the printed form of View should probably stay exactly as they are, so that messages and budgets don't shift.

In this file the local definitions go. The header comes in, and FRAMES_TO_PAN, View and ViewOf are brought in through using declarations so the Home tests stay textually unchanged. The other test files need the same treatment, and their call sites must pass the interface name explicitly. The conversion has edge cases: the y flip and the truncating casts have to match the old code, or clicks could land a pixel off. The existing Home and interface-press tests serve as the check, and they should pass unchanged.